While the application is starting, Qt messages are held back and shown later. But Qt's own threads can emit messages during that window too, so the held list and the starting flag are touched from several threads at once. That risks lost messages or a crash. Holding and replaying messages should work no matter which thread a message comes from.

Right now HandleQtMessage checks a plain bool, application_starting. While it is true, the function appends a HeldMessage to the global held_messages vector and returns. Later, ShowHeldMessages walks that vector and passes each message on with a rebuilt QMessageLogContext. Qt may call the message handler from its internal threads, so two push_backs can race on the vector, or a push_back can race with ShowHeldMessages while it iterates. The flag is also read on one thread and written on another with no synchronisation. I'll make the flag a std::atomic<bool> and add a mutex that guards held_messages. The lock is taken around the push_back and across the whole loop in ShowHeldMessages.

One thing still needs a look. Within the lines I'm working from, nothing clears the flag or empties the vector, so I can't yet say what happens to a message that arrives during or after the replay. The code that turns application_starting off should probably run before the replay, or hold the same lock, and I need to check that. I also have to make sure PassOn, which runs inside the loop, can never route back into HandleQtMessage's holding branch while the lock is held. A std::mutex is not recursive, so that would deadlock. A test should emit messages from several threads during startup and confirm that every one is shown exactly once.